Our virtual display used by tests always starts Xvfb with -noreset and at normal priority. That makes it a friendlier environment than many real desktops, so tests never exercise the conditions players actually hit. Those conditions are a server that resets when its last client disconnects, a server starved of CPU on a busy machine, and a server whose keyboard focus follows the pointer rather than a chosen window. I want tests to be able to opt into each of these, with today's behaviour kept as the default.

Right now cVirtualDisplay's constructor builds a fixed Xvfb argument list that always includes -noreset. The comment above it explains why: when the last client leaves, the server resets and drops connections still being set up. A test that peeks at the screen through short connections is often that last client. That is a sound default, but it means we can never reproduce a player's display being torn down by exactly that reset. The behaviour is real on ordinary X servers, so a test should be able to ask for it. I will give the constructor a bool bResets defaulting to false and append -noreset only when it is false. That way every existing caller keeps the old arguments, though -noreset now comes last. I will mark the constructor explicit so a stray bool does not convert into a display.

For a busy machine I do not want to add load artificially. Renicing the server process is simpler and deterministic enough. LowerPriority calls setpriority on m_Pid with a niceness of 19. It guards on m_Pid > 0 because the constructor returns early if pipe2 fails, and the spawn may also fail. This needs sys/resource.h. Raising niceness does not need privileges, so I can ignore the return value.

FocusWindow already gives focus to a named window. For the opposite state I will add FocusPointerRoot, which sets input focus to PointerRoot with RevertToPointerRoot. That is the state a freshly started server is in, where keys go to whatever window is under the pointer. It follows FocusWindow's pattern of opening the display, syncing and closing. Tests should check three things: a display made with resets enabled really drops a client when the last other client leaves, a display with the default does not, and keys sent after FocusPointerRoot land by pointer position.